The Parametri menu only offers receipt print parameters and payment types. Users preparing electronic invoices have no way from the main window to maintain the customer register or to enter the company's electronic-invoice data. These should be reachable as "Anagrafica Clienti" and "Dati Fattura Elettronica" under Parametri.

The menus() function builds the main window's menu bar from a static list. Under "&Parametri" it currently ends with "Parametri Stampa Ricevute" and "Tipi di pagamento". Electronic-invoice writing is arriving on the document search screen, and it needs customer and fiscal data entered somewhere. The customer editor and the fiscal data dialog are registered as openers on the main window under commands::kCustomers and commands::kFiscalData. Those registrations live in registerWindows, through registerCustomerScreen and registerFiscalData. Without menu entries those openers can't be reached. I'll append the two items after "Tipi di pagamento" so existing positions stay where they are.

I'm including the customer_editor and fiscal_data_dialog headers here, probably because that is where the command constants are declared, alongside how the other screen headers are used. I still need to check that kCustomers and kFiscalData are defined there. The menu-order test in MainWindowWidget should pin the exact text, with the Parametri line ending in "Tipi di pagamento, Anagrafica Clienti, Dati Fattura Elettronica".